Our test files each define their own `bytes` helper for wrapping a string in a memory input stream, and local aliases and wrappers such as `Rows` and `readAll`. Every check that an operation throws a particular CSVError is a hand-written try/FAIL/catch block. The copies can drift apart, and each expected-error check takes six lines. I want one shared version of these helpers in the common test header, so that each expected-error check reads as a single assertion. The tests must still check exactly what they check today.

Right now the reader test file has a `Rows` alias and an anonymous namespace with its own `bytes` that makes a `MemoryInputStream` and a `readAll` that just forwards to `csvtest::readAll`. It also calls `csvtest::decodeLeniently` fully qualified. The binary-reader tests keep a second copy of `bytes`, and their `constructionError` has its own try/catch. The writer and file-stream tests repeat the same try/FAIL/catch blocks. None of this is specific to any one test, so it belongs in the shared `csvtest` header, which already has `Rows` and `readAll`.

I'll move `bytes` into that header and add a small template, `errorKind`. It runs the callable it's given and returns the kind of the CSVError it throws, or nullopt if it throws none. The header then needs to include MemoryStreams.h. In the reader file, `using namespace csvtest;` replaces the local wrappers, and the qualified `decodeLeniently` call loses its prefix. The header-row case becomes `EXPECT_EQ(errorKind(...), cannotReadHeaderRow)`. Comparing an optional against a kind fails if nothing is thrown, so it still covers what FAIL() covered.

One subtlety is constructing a temporary inside the lambda, as in `CSVReader(bytes(...), ...)`. It has to be parsed as a temporary and not as a declaration. Passing arguments makes it an expression, so that's fine. Some of the old FAIL() calls carried messages like "first read failed unnoticed". Those are lost, but the failure output of EXPECT_EQ is clear enough. Exceptions other than CSVError still propagate, just as before.